The test sources do not follow the project's brace convention. In this test file, and in the sibling test files for muscles, quizzes and prisms, function and test bodies open their brace at the end of the signature line. The rest of the codebase probably puts the opening brace of a function definition on its own line. Every test and fixture method should be brought into line with that layout, with no change in behaviour. A consistent style keeps diffs from mixing layout churn with real edits, and lets an automatic formatter run over the tests without reflowing them each time.

Right now every fixture method in the case-commands test file opens its brace on the signature line. That covers SetUp and ReadBytes in CaseCommandsTest and every TEST_F body, including the OlderLanguageFileTest case. The sibling test files for muscles, quizzes and prisms have the same layout. The mismatch is only in how the code looks: K&R-style braces on function definitions, where the house style probably breaks before the brace of a function body.

The fix I have in mind is purely mechanical. For each function definition and TEST_F body, I move the opening brace onto its own line. Brace placement inside bodies stays as it is, so `for` and `if` blocks keep the brace on the same line, and class declarations like `class CaseCommandsTest : public FrameFixture {` keep theirs as well. That matches a formatter setting that breaks only after function definitions. The empty class `class OlderLanguageFileTest : public FrameFixture {};` stays on one line.

I could just edit the braces by hand, but the other test files show that a formatter is what really drives this. In the quiz tests the multi-line `kQuestions` literal gets realigned under its first string, a short member like OpenQuiz collapses onto one line, and the prism test's PrismOf, which runs too long, gets split into a braced body. So I run the project's formatter over the test sources instead of hand-editing. Then the layout comes from one configuration, and later runs will not undo it. In this file the formatter only touches function braces. No line here gets long enough to wrap, and no short function folds up.

There are a few edge cases to check. Macro-based definitions such as TEST_F still need to be treated as function definitions, so their braces should move just like a plain member's. Nested lambdas or local blocks inside test bodies should keep their inline braces. Any trailing comment on a line, like the one after the FieldText expectation about 1200 degrees being held at the control's limit, has to survive untouched. String literals with escape bytes, such as the degree sign and the German "Änderungen speichern?" text in UTF-8, must not be altered or re-encoded.

Beyond this file, the same pass goes over the other test files that use this style: the muscle-commands, quiz-frame and prism-commands tests, and probably any other test sources. I still need to check whether the formatter config itself needs adjusting, or whether the tests were simply never formatted. If a CI format check exists, it should cover the test directory as well, so the drift doesn't come back.

For verification there is no new behaviour to pin down. The test names, fixtures and assertions stay byte-for-byte the same apart from whitespace and brace placement. The checks that matter are that the suite compiles and every existing test still passes: save-as extension handling, the open refusals, the unsaved-changes prompt, the failed-write reporting and the latent-mode byte. A whitespace-insensitive comparison should show no token changes, and running the formatter a second time should change nothing.